The CD rip window goes wrong in two ways. First, when a cache file or a CDDB server entry lists more titles than the disc has tracks, the extra rows appear in the track list. Selecting them, or ripping with no rows selected, makes the window try to rip tracks that do not exist, and those rows are counted in the overall progress. The rip should cover only the real tracks, and the overall bar should reflect only those. Second, if a symbolic link sits where a rip writes its output or its log file, the rip writes through the link into whatever file it names. The rip should replace the link with its own file instead, and if no file ends up being written there, the link should come back.

Today Button1Click loops over every row of ListView1 by topLevelItemCount and rips each selected row as track i + 1. The track list can come from a cache entry or a server reply that holds more titles than CDRipper1->Tracks has, so rows past the disc's end reach RipTrack. I will bound the loop by the smaller of the row count and Tracks.Count(). RipSelectedCount needs to be recomputed over those same rows before the run starts, because the overall progress is probably computed from it; otherwise the bar would never reach its full value. A test should cover a five-title cache entry on a shorter disc in three cases: no row selected, a selection mixing a real row and one beyond the disc, and a selection holding only an out-of-range row. In each case it should check which files get made, that the run still ends with the usual "terminée" message, and where ProgressBar2 ends up.

For links, the MP3 window already has a SetAside helper local to its own file that moves an existing MP3 aside. I will move that helper into the platform layer so both windows share it, and give take a linkOnly mode plus an isLink check based on lstat, so that dangling links count as well. The rip window only wants links moved; an ordinary file is simply overwritten, as it is now. take will return false instead of throwing, and each caller will throw its own message.

In the rip loop, a small RAII holder covers the output name (the .mp3 when encoding, otherwise the .wav) and the .jitt log. Its destructor calls settle on both: where a new file now stands, the moved-aside link is dropped; otherwise the link is restored. If the log's take fails after the output's succeeded, the output has to be settled before throwing, because the holder's destructor will not run for a half-built object. I will delete copying so that a holder's link is never restored twice.